Once a process has been handed to the platform with ozProcDetach so that it is reaped when it ends, there is no way to learn how it ended. Callers such as a pod monitor need a detached process's exit code or terminating signal, without waiting on it themselves, to report why a container stopped.

Right now a caller that spawns a process either waits on it through ozProcWait, blocking and owning the reap, or detaches it with ozProcDetach, after which the platform reaps it and its status is thrown away. Detaching is there so that nothing is left behind as a zombie, but it makes the outcome impossible to read afterwards. I want a query by pid instead of a callback, so detached code keeps its fire-and-forget shape. The result is a single int: the exit status (0..255), or 128 plus the signal number, as shells report it. The query returns ERROR with errno EBUSY while the process still runs, and ESRCH when the platform holds nothing for that pid.

Keeping results forever would grow without bound, so I cap them at OZ_PROC_EXIT_KEPT (1024) entries kept by process id and drop the oldest. A reused pid is an edge case, and the implementation probably should replace the stale entry when the pid is detached again. The reaper has to record the status before it discards it. Tests should cover a normal exit, a signal death (128+n), EBUSY before the process ends, ESRCH for a pid that was never detached, and eviction after more than 1024 results.